The explanation of why a version is kept beyond the "Keep N" number gets its file count wrong in two ways. When two standing versions name the same older copy, that file is counted twice. And when the user deletes an old version's timestamp folder, the version is still reported as holding copies that other versions stand on, so it stays kept and the reason row says it holds files it no longer has. The count should name each file once. A deleted copy should count for nothing, so the version is judged afresh on the next load.

A destination folder that is not there, such as a disconnected disk, or a copy on a server, cannot be checked. Those copies should count as the lists name them.

Right now NewestCopies::find walks the standing versions' lists and calls count() on the holder for every file it finds. count() only bumps holding.files and keeps the first example and the version line it came by. Nothing stops the same file from being counted again when a second standing version names the same copy, so "4 files" can show up as 8. I'll give Holding a QSet of the files already counted and return early when a file is already there. That makes files mean "each counted once", and the header comment needs to say so.

The bigger gap is that nothing checks whether the copy still exists. I want to build on VersionHolders::AtItsPlace and not write a separate existence probe here. I'll collect, for each location, the first version line seen there and pass it in with the set's destinations. Then a small gone() check holds only for LAN locations. For a LAN location it works out the folder that should be present: the location itself if it is a destination, since a version there has no timestamp folder, or else its parent via VersionHolders::parentOf. If that folder is a directory and the copy is not at its place, the copy is gone. If the folder is missing, as with a disk not connected, we can't tell anything, so the copy counts. FTP locations are never treated as gone. I'll skip gone copies in both places that count holders: the per-location loop and the search back through older versions. find() gets a destinations parameter, defaulting to empty so existing callers still compile. The callers that know the destinations probably need to pass them, and I still need to check those.

The test I want keeps 2 timestamped versions of an incremental set over three runs where only f0.txt changes. The oldest version should report "holds the copy of 4 files" and not a doubled count. After its folder is removed recursively, the next load should drop it and show no reason rows that claim a held copy. The user-facing wording about pruning retries changes elsewhere.